The print-service upload host has two ways to run an exchange. With a runner set, it runs through the runner. Without one, it starts a thread of its own. That private thread can share the progress window with the document's other runs, and the host must join it itself.

The host also carries its own copy of the code that asks the user-interface thread a question and waits for the answer. The frame's engine callbacks carry a nearly identical copy.

Wanted: every exchange goes through the runner and is refused when there is none, and both places use one shared way of asking the user-interface thread. One copy should behave the same everywhere.

Today `RunExchange` uses `m_runner` when it is set. Otherwise it joins any old `m_worker`, starts a `std::thread` that runs `Exchange`, and queues `Finish` to the receiver, which joins the thread and clears `m_running`. `Abandon` sets `m_abandoned`, joins the worker and clears `m_running`.

The private `Ask` template answers in place when called on the user-interface thread, returning the fallback once abandoned. From another thread it queues the call to `m_receiver`, then waits on a condition variable in 20 ms steps and gives the fallback if the windows go meanwhile. `CFrameEngineCallbacks::Ask` is almost the same code. One difference is that it does not check `m_abandoned` on the user-interface thread.

The main window already gives the host a runner so that each exchange is one of the document's runs. The thread fallback is therefore a second path that can put an exchange beside another run on the progress window. I drop it instead of keeping it as a backup. `RunExchange` refuses when `!m_runner`, and `m_worker`, `<thread>`, `Finish` and `OnUiThread` go. `Abandon` then only marks the host abandoned and clears `m_running`. Waiting for the work becomes the runner owner's job, and the comments on the destructor, `SetRunner` and `Abandon` must say so.

For the questions, I move both copies to one helper in `UiThreadAsk.h`, `AskOnThreadOf<R>(receiver, abandoned, call, fallback)`. I pass the receiver and the abandoned flag in rather than making it a member of either class. I still need to decide whether the shared helper checks `abandoned` when called on the user-interface thread. The host relied on that check and the frame did not. Which choice keeps both callers right needs a careful look. Copying versus moving the answer should not matter for the types used here.

Edge cases:
- If `Abandon` runs while an exchange is under way, `m_running` goes false at once, and the runner's `done` later sets it false again. That is harmless, but the exchange's lambda captures `this`. The runner's owner must therefore wait for the work before the host is destroyed. I have to check that the main window does this in the right order.
- A runner that refuses must leave `IsRunning` false.

Tests should pin down that:
- `RunExchange` without a runner returns false and never calls the exchange;
- a refusing runner leaves the host idle;
- exchanges after `Abandon` are refused;
- a worker's question is answered on the user-interface thread;
- a question pending when the windows go returns its fallback instead of hanging.